Loading an AVIF should not start threads of its own. A batch already converts one file per core, so extra decoder threads only compete with the other files. In a process that cannot start a thread, an AVIF, alpha plane included, should still load. Every sample layout and depth the AV1 decoder returns should come out right: 10-bit 4:4:4, 4:2:2 and greyscale at odd sizes, matching libheif's own heif-convert. AV1 data the decoder refuses should be refused with a reason in plain words, either that the data hold no picture or that they are damaged.

Today `LibraryReady` only calls `heif_init` once and keeps the result. After that, libheif uses whichever AV1 decoder plugin it finds. That plugin probably starts its own worker threads for each image. Our batch already puts one file on each core, so those threads are pure overhead. Worse, when the system has no room for another thread, an AVIF fails to load at all. The tests only ever checked 8-bit 4:4:4 AVIFs from avifenc, so nothing would catch a decoder that mishandles other plane layouts.

The fix I have in mind is to register our own AV1 decoder plugin, `OneThreadAv1Decoder()`, inside `LibraryReady`, right after `heif_init` succeeds. It uses dav1d and keeps all work on the calling thread. Readiness becomes true only if both steps succeed. I considered just passing a thread count through libheif's decoding options. But that depends on each plugin honouring the option, and it still leaves the plugin choice to libheif. Owning the plugin makes the one-thread rule something we guarantee. It also lets us turn dav1d's failures into our own wording, which libheif then reports after its "Decoder plugin generated an error: Unspecified:" prefix.

The hard cases are in copying dav1d's pictures into libheif's planes. Chroma planes for 4:2:0 and 4:2:2 are subsampled, so with odd sides like 37 by 23 their sizes must round up. 4:0:0 has no chroma planes at all. 10-bit samples need the deeper storage, and our conversion already rounds them to the nearest 8-bit value. The alpha plane is a separate AV1 image, and it must go through the same decoder. Grids decode tile by tile and should keep working.

The comparison table in `DecodesAsTheLibrariesOwnToolsDo` gets new rows for 10-bit 4:4:4, 4:2:2 and 4:0:0, all at 37 by 23. heif-convert writes deep images as 16-bit PNGs, which we load rounded from 16 bits, while ours round from the coded 10. So each row gets a tolerance. It stays 0 everywhere except the deep row, which allows 1.

The thread rule needs a test that fails loudly. I plan to fork a child and install a seccomp filter there, after setting no-new-privileges. The filter makes `clone` and `clone3` fail with `EAGAIN`, as they would when the system is out of threads. The child then loads the translucent AVIF and exits 0 if it gets 37 by 23. It exits 1 if the image did not load, and 2 if the filter could not be set. Nothing may be loaded before the fork, or the child could reuse a remembered image instead of decoding.

For refusals, I damage a real avifenc file. Its `mdat` box opens with a temporal delimiter, header 0x12 and size 0, which the test asserts first. Raising that size to 0x7F makes the delimiter swallow the sequence header and the start of the frame, so no picture comes out. Rewriting the sequence header's OBU header to 0x7A turns it into a padding OBU (type 15). That leaves the frame without a sequence header, which is damage. Both reasons are checked against the full libheif message, and the block is skipped when avifenc is missing.